The frame test file has grown into a second controller suite. It checks answer scoring, sounds, hints counted once, saved-game cleanup and "a finished game ignores further checks", which the step-driven game harness already exercises. It also reaches past the UI by calling OnCheckAnswer and OnShowSolution directly. I want this file to cover only what the main frame shows end to end: the menu and action bar after a game ends, the hint buttons, the hint finder, settings, Congratulations, help and prompts. Each test should be driven through the real buttons, so a wiring fault in the frame shows up here.

Today the file opens by describing itself as covering "one game under the controller". Its tests mix two concerns. ASolvedBoardEndsTheGameWithCongratulationsFromEitherCommand triggers both ID_CHECK_ANSWER and ID_SHOW_SOLUTION. It asserts the score line, the correct.wav sound, the page, the board flags, the bar, and that saving leaves no saved game. The menu test calls Frame().OnCheckAnswer() directly and carries a quitAnswer field that every case sets to 0, so its branch never runs. The hint test clicks button 12 twice to prove the hint counts once and checks the whoosh sounds. It also shows the solution so it can look at the answer-bearing pages. Much of this is controller behaviour that the step-driven harness probably checks across random sequences. That harness is also being tightened so it takes its record snapshot once per step. Duplicating those checks here makes the frame tests brittle without adding coverage of the frame.

I'll rewrite the header comment to say what the file is for: the main frame end to end. Then I'll reduce each test to what a user sees through the frame. I'm not simply deleting the first test. Its frame-visible parts are worth keeping: the Congratulations line, the hunt-00.htf page, m_bShowSolution and m_bHintLookup, and the Check and Solution buttons greyed while hint 3 stays enabled. I'll fold those into the menu test. There, the Check button itself is clicked instead of calling OnCheckAnswer, so the button-to-command wiring is part of what's tested.

Folding them in changes one expectation. The merged test now calls ShowHint(3) before checking, so the score becomes 99 out of 100. The reward game then gets launched with 99 rather than 100, and the expected log line has to follow. The dead quitAnswer field and its branch go. I'll also drop the isVisible check and the "checking a finished game does nothing" block. Both are about the controller's handling of repeat commands, not about what the frame displays. The test now pins down three things for both congrats results: the greyed menu items (save, check, solution), the greyed bar buttons, and whether Play Reward Game is enabled, turning off again once used.

For the hint buttons I'll keep the geometry check: twelve buttons, numbered in order and placed left to right. Clicking 12 shows hunt_12.htf, counts one hint, greys button 12, leaves 11 enabled and selects hint 12. Clear returns to hunt_00.htf and re-enables every button. The double click, the sounds, and the "clear doesn't count" and "after the end" sections leave, since they test counting and scoring rather than the bar.

One edge case needs care in the 22-button section. It used to run after the solution was shown, so the pages were the dash-named hunt-NN files. Without that step the game is still in play, and the pages are the underscore form. So I'll write data/hunt_21.htf and expect hunt_00.htf when button 22 shows nothing and hunt_21.htf when button 21 is clicked. The control id 1027 on button 22 and the count of 22 stay as they are.

Before settling this, the harness still needs a look to confirm it covers the controller behaviour dropped here. That means both commands ending the game, correct.wav, the finished game leaving no saved game, hints counted once, and checks on a finished game being ignored. Anything it doesn't cover should gain a step check there rather than come back into this file. The later tests in this file, the hint finder onward, stay as they are.